Locations created from a list that gives no time zone end up with none, even though their position fixes one. The tool should fill each location's zone from its position, held against its country, whenever a store is created or a location is added. Content check should flag zones that contradict the country.

Today `create` writes three files next to each other: s.bmt, s.csv and s.dir. Station columns such as timezone exist only when the imported list supplies them, so Lund comes out null. I want create to always write the station file, s.stn, with the zone looked up from latitude and longitude. That means every test that lists the user files after create must now expect s.stn too. This create test is one of them, and so are the edit, map and output tests.

The lookup has edge cases. A position at 0,0 or outside the valid range is lost and gets no zone. A country with one zone overrides a boundary that disagrees. A country with several zones whose boundary disagrees gets an empty zone rather than a wrong guess. At sea it falls back to the nautical zone. The GeoJSON property count grows by the station file's six columns. The remaining test expectations in this file should stay as they are.